When the NIC driver's function set changes, only the first NIC request is refused. The next one is sent before the tree is rebuilt, addressed through handles that still name the old functions. NIC requests should keep being refused until the rebuilt tree takes up the new set. Client start-up should also detect a change in the PCI addresses, not only in the number of functions.

Today refresh_varu_hierarchy re-enumerates the functions and, on a change, stores the new count and addresses in varu_glob. It bumps nic_generation, asks for a rebuild and returns 1. Because the set is already stored, the following request sees no difference and goes out, even if the rebuild has not run yet. The handles then index nic_pci entries that no longer match the tree. client_init compares only count_nic_functions() against the stored count, so a same-size set with different addresses is missed.

I want nic_function_count and nic_pci to mean "the set the tree was built from", written only by start-up. backend_init will count the functions under the VaruGlobGuard. The detection part, nic_functions_changed, only compares and leaves the NIC node open in entry 0. client_init therefore has to put the instances back. nic_generation is bumped on every sighting of a difference, so it can rise more than once before a rebuild. That is why I am rewording the nic_generation comment in the struct. The tests should pin that a second request is still refused, and that the count changes only after the set is stored.